The R glue screens a frame by picking one of two separately compiled builds of the analysis, one per namespace. The stop message also hard-codes pedscreen-large's limits, so it can drift from the real capacity. R should screen with the chosen program's capacity from one entry point and report the true large capacity.

Right now screen_codes calls analysis::screen_frame or analysis_large::screen_frame, depending on `large`. If the standard screen comes back beyond capacity, it retries with the large one. That duplication exists because the capacities are compile-time parameters, and the large variant is a separate translation unit that includes the analysis sources with large_capacity.h. The error text spells out "10,000,000 records, 20,000,000 pairs" by hand. I'll call a single screen_frame(input, large) declared in the boundary header. The message will take its limits from large_capacity_text(), so it stays tied to whatever the large program actually holds.

The fallback logic stays the same: try the standard screen first, retry once as large, and stop if even large overflows. The no_storage stop also stays. The two programs must still differ in more than capacity. pedscreen sums the trait in 4-byte reals and pedscreen-large at extended precision, so a test should pin each program's variance output. The header comment and the capacity test name should also stop speaking of "builds".